When the server acknowledges a FEC source datagram, it clears the ack bit in the copy it forwards to the other members. Receivers rebuild lost symbols of a FEC block from the source datagrams plus the sender's repair datagrams, and those repairs were computed over the bytes as originally sent. So one flipped bit corrupts every symbol rebuilt from that datagram. FEC source datagrams need to be forwarded unchanged, the same way music datagrams already are.

Today Channel::ResponseAck first returns early if the packet's Ack() is false. Otherwise it sends the ack reply and then calls ResetAck() on the packet unless its payload type is kMusicPayloadType, so no other member is asked to ack the forwarded copy. That edit is fine for plain datagrams. It is wrong for a FEC source datagram, whose wrapped bytes are a source symbol of its block. The sender's repair datagrams were computed over the symbol with the ack bit still set. A receiver that loses another symbol of the block and rebuilds it from this altered one gets garbage.

The narrowest fix is to exempt FEC datagrams alongside music by also checking !packet->IsFecPacket() before ResetAck(). That keeps the bit in the forwarded copy. Repair datagrams never reach that point: UDPPacket::Ack() now returns false for them, and ResetAck() leaves them alone as well. I'll add a comment saying a repair datagram has no flags byte. The cost is that members also see the ack bit on FEC source copies, just as they already do for music; whether they handle that well probably needs a look. A test should check that a FEC source datagram with the ack bit set gets its ack reply and is forwarded byte-identical. It should also check that a plain voice datagram still has the bit cleared, and that a repair datagram gets no ack and is left untouched.